The unpack step of an update run calls POSIX lstat directly through a local helper to check that nothing is left at the install folder path after it has been cleared. Other update and cabinet code is also moving away from raw POSIX calls. This check should go through the platform layer as well, so the update steps carry no OS-specific headers and keep working the same way.

In UnpackPackage, after platform::DeleteTree(g_strInstallDir), the code works out `clean` by calling a file-local ExistsNoFollow. That helper runs ::lstat on platform::ResolveCase(g_strInstallDir), so a leftover link, even a dangling one, counts as "something there". If anything remains, or SurveyPackage fails, the step shows the bad-download message. This is the only place the file needs <sys/stat.h>. I am routing it through a platform probe, platform::AnythingAt from platform/path_probe.h. That keeps the file free of system headers and matches the other changes. The output tree now opens its root through platform::Folder, and the self-registering check no longer depends on strcasecmp.

The probe has to keep the no-follow meaning. A dangling link at the install path has to make `clean` false, exactly as lstat does now. Otherwise a link could slip past the check that DeleteTree really emptied the spot. The path given to the probe is still the case-resolved one. I also need to decide how the probe treats errors other than "not found". Right now, any lstat failure, including permission denied, counts as absent. I should check what AnythingAt does and keep that behaviour or make it clearly explicit. A test should cover an empty path (clean), a regular file, a folder, and a dangling symlink (all not clean). I am also sorting the run_texts include while I am in the file.